The program-bytes fuzz target checks one thing: a program whose bytes pass the fetch's check must pass that check again once it has been written. It never checks that a fetched program and the file holding the same lines are the same program. If they differ, a user who fetches a program from the instrument can end up with a different program, or different warnings, than opening the saved file gives. The fuzzer should catch any input where the two disagree. That covers whether the program is accepted, which messages are shown and what program ends up held.

Today the target splits the input with SplitIntoPieces. It strips each piece into a line, and strips the line end from each piece to imitate what a fetch delivers. It judges those pieces with HoldsOnlyItsBytes, parses the stripped lines into a Document with messages silenced, and goes on to write and re-check. Nothing reads the same bytes the way a fetch reads them, so fetch and file open can disagree without the fuzzer noticing.

I want a differential check. The input becomes the file and is opened with ParseProgram, through a ReadLinesOfText helper on the document class so the split-and-strip logic lives in one place. The file's raw lines are then framed as the instrument frames a program reply: "A_PROG_E", then ",1," on the first line, ",2," on the last and ",0," on the rest, then the line. Each framed line has to pass TesselLink::ReadsAsFramedLine and ReadsWhole. ParseProgramReply has to give back exactly the lines that went in, because a line that doesn't survive the trip could never have been fetched. If the fetched lines also pass HoldsOnlyItsBytes, a second document takes them with TakeProgram. The two results must then agree on three things, or the target traps: whether the program was accepted, the list of message ids with their extra text, and, when it was accepted, the program each document holds. I use the link's own functions rather than a hand-written frame parser so the fuzzer exercises the real reply path.

Comparing messages means the silent message service has to record instead. Each Show call is kept as an id and extra-text pair, and the record is cleared before each read. For the held program I compare WriteProgram output. WriteProgram writes m_strHeader2 only when the ninth header-option character is '1', and the Audit text only when that list is non-empty. So I append both fields to the comparison, so a difference hidden by that conditional writing still counts.

There are several edge cases. A file without a final newline gets one added, since every file the writer makes ends its last line. Without it, a 255-character last line reads differently from the same line with its end. My line splitter treats LF and CR LF as line ends but keeps a lone CR, or a CR not followed by LF, as part of the line. Blanks right after the flag's comma belong to the frame, so a line starting with a blank can't come back intact; the round-trip equality check rejects those. A single line is never a program reply, because a lone line is an instrument word, so inputs with fewer than two lines skip the fetch comparison.

The later check of what a fetch is judged by now runs HoldsOnlyItsBytes on the file's lines as linesOf reads them, instead of on the line-end-stripped pieces. I expect the two to differ only on a CR before a line feed, which linesOf drops. The helper has to exist on the document before this compiles, and the TesselLink framing predicates need to be reachable from the fuzz target.

The unit tests should pin down the same promise with concrete programs. A file and a fetch of the same lines, each read by its own fresh document, should give the same part, fixture and custom text, or both should refuse with the same messages. The damaged-fetch tests should cover a control character introduced mid-line, which the fetch must refuse.